The Animation Manager command in the document's tool menu is always greyed out, because its dialog does not exist yet. Users cannot open it to look at or manage the frames of an animated material. It should become available and open the Animation Manager on the material of the surface that is current in the 3D view, showing the material's name in lower case. If no surface is current, or the current surface has no material, the dialog should open with no name. Just opening and closing it must not mark the document as modified.

Today the Animation Manager is one of the commands with no handler. The test that checks greyed commands puts Cmd::kAnimationManager in the list that must be disabled, next to the Episode Editor, Startup Editor, Cogs in Level, Errors, Template Manager, Select Color Map, Create Dome and Create Layer. The document header comment says the same thing. The command cannot be used, simply because nothing is registered for it.

The dialog resource is being defined (Dlg::kAnimationManager 6130, with controls for the frames tree, palette, size, fps, preview and so on). I will give the document a RegisterAnimationCommand that opens a CAnimationManagerDlg. The header comment will say that the dialog opens over the material of the engine's current surface, or over no name when there is none, and the Animation Manager comes out of the "no dialog yet" sentence. The command should be enabled under the same conditions as the other always-available tool commands, so in the greyed test I move it from the disabled loop into the enabled loop. That second loop runs with a sector, a surface and picked nodes selected. This only pins down that the command is enabled with that selection, not that it is enabled with no selection.

There are three cases for the name, and I want each covered. A valid current surface whose material index is 0 shows that material's name. The fixture's first material is renamed to "FIRE.MAT", and the dialog should show "fire.mat", which pins the lowercasing. A current surface with material -1 shows an empty name. No current surface (m_surface of -1) also shows an empty name. The test sets the surface's material only when the surface index is non-negative, so the -1 case leaves the level alone. The handler itself has to check both the surface index and the material index before indexing into the level.

In the test I use OnModal to read the dialog's window title and Animation(), then click OK. The "shown" value starts as "unset" so that a dialog which never appears fails clearly. Each case gets a SCOPED_TRACE. FIRE.MAT is not among the level's files, so the caption should stay exactly "Animation Manager". The dialog has nothing loaded yet, and the test will catch it if the title starts to carry a file name. At the end, doc.IsModified() must be false: clicking OK on a dialog that has nothing to save must not dirty the document.

The supporting pieces belong to the dialog rather than to this command. CPreviewWidget gets RunInContext and SetAfterShown so the dialog can draw frames in the preview's GL context after a material render. CBitmapImage gets ReplaceCels so frames can be rewritten later. The command registration, the header comment and the moved test entry are what this document-level step needs. The handler's source file, QzEditDocAnimation.cpp, probably also has to be added to the build, and I still need to check that.